The library's unload and close paths rely on how Windows treats a window touched from a thread that does not own it. Another thread cannot destroy the window, but it can post to it and can change both its procedure and its class's procedure. Nothing in the conformance suite checks these assumptions today. If one of them is wrong on some system, the logo window could be left with a procedure from an unloaded library, or destroyed on the wrong thread. I want a conformance test that states these cross-thread rules outright, so the design that builds on them is checked against the real system.

The logo code already makes cross-thread assumptions. CloseLogo, called from a thread other than the loader, posts kCloseLogoMessage to the window and expects the owner to release the logo at its next pump. The header describes what happens at an unload on a thread that does not own the window: the window is handed to the system's default procedure, and so is its class. Each of these is a claim about Windows, not about our code. The suite has a test next to where this one goes, showing that a window belongs to its thread and that another thread may invalidate it. It checks nothing about posting or swapping procedures across threads. I want those facts pinned down in one place.

The first half of the test covers what a foreign thread may not do and what it may. From a std::thread I call DestroyWindow on a window owned by the test thread. I expect FALSE and ERROR_ACCESS_DENIED, and I seed the error with 0xdeadbeef so a stale value can't pass. Then PostMessageA with WM_USER, followed by a PeekMessageA with PM_REMOVE on the poster's own queue. That queue must come back empty, because a posted message goes to the owner's queue and not the caller's. After the join, the window must still exist and nothing may be logged yet. Only when the owner pumps should "W WM_USER" appear. Before any of this I drain the queue and clear the log, so that anything left over from creation can't get mixed in.

The second half is what the unload path builds on. Another thread calls SetWindowLongPtrA with GWLP_WNDPROC and SetClassLongPtrA with GCLP_WNDPROC, both set to DefWindowProcA, and then posts WM_CLOSE. Both calls must return LoggingWindowProc as the previous value, and the window's procedure must now read back as the system one. UnregisterClassA must fail with ERROR_CLASS_HAS_WINDOWS while the window lives. This matters because a library cannot drop its class out from under a live window. After the owner pumps, the window must be gone with nothing logged, which proves the old procedure no longer ran even for WM_DESTROY or WM_NCDESTROY. A later window created from the same class must get DefWindowProcA as its procedure. Destroying it must log nothing.

To keep everything comparable I use the ANSI variants on both sides. Setting and reading the procedure through the A functions should hand back the raw pointers, so comparing against DefWindowProcA and LoggingWindowProc is meaningful. Capturing results in a small struct by reference and joining before checking keeps the gtest assertions on the main thread.

Two helper changes are needed. FollowedMessageName must name WM_USER, or DescribeMessages won't report it. The shared header also needs a small pump: a bounded PeekMessageA/DispatchMessageA loop that stands in for the host's message loop between its steps. The bound avoids spinning forever if something keeps reposting.

The library side moves along with this. CloseLogo now claims a close once for any thread and posts only when it is off the loader thread. CreateLogoWindow resets that claim before it publishes the window. Reads of the window in the procedure and in SetStatusText go through SharedLogoWindow. The test itself stays independent of the library and only asserts system behaviour.